The plane-screen stories still carry a long scenario: one full simulated Atlanta–Charlotte day, after which it checks every block and leg of the details window against hand-worked money, passenger and trip figures. The same day is already worked by hand in the flight-cycle simulation tests, so this story repeats that arithmetic through the UI and is costly to keep in step. It should go, leaving the plane-screen suite focused on behaviour only screens can show.

Today `DetailsAfterADayShowEveryLegsMoneyPassengersAndTrips` turns off rival play, routes plane 0 with two stops at default fares of 196, and runs 288 frames. It then opens Details from the fleet menu and compares four texts per row across blocks 0–3, including an empty third leg in block 3. Its own comment says the figures come from the day worked by hand in tests/sim/flight_cycle_test.cpp. So the income and cost numbers are really pinned there, and this story mostly re-derives them through formatting like "6.88K" and "-414.". Any change to fares, fuel or rounding would force edits in two places.

I am removing the whole test rather than trimming its rows. A smaller version would still need the full simulated day and the routing setup, so it would keep most of the cost and the coupling. `DetailsOfAPlaneNeverRoutedShowEmptyRowsAndZeros` stays. It still opens the details window and closes it back to the fleet list, so the window's wiring keeps a story. The namespace closers stay as they are.

The same pruning touches other suites. The finance stories lose the loan round-trip story, and their header comment is reworded to describe what remains. The clock tests lose the new-game-start case. Once this test is gone, `RoutePlane`, `DefaultFares`, `RouteStop` and `LegFares` may have no other use in this file. Those includes and helpers probably need a look so nothing is left unused. No new test is needed. What matters is that the remaining details story and the simulation test still pass.